ClassInfo keeps its fields, methods and statics in three separate vector-plus-name-index pairs. The add and find logic for each is copied by hand three times. Registering a member under an existing name replaces it in place, and a new name is appended. Lookup by name goes through the index. Any fix or tweak to this behaviour now has to be made in three places, and they can drift apart. I want one shared piece of code for these three member kinds. Registration order, replace-on-duplicate, lookup through the base chain and name listing must all behave exactly as they do now.

Today each member kind in ClassInfo has a std::vector holding the entries in insertion order and an std::unordered_map from name to index. addField, addMethod and addStatic all do the same thing. If the name is already in the index, the entry at that slot is overwritten. Otherwise the current size is recorded as the index and the entry is pushed back. findField and findMethod walk from this class up through _base and check each class's index. findStatic looks only at the class itself. fieldNames and staticNames iterate the vectors directly, so listing order equals first-registration order.

The triplication is the real problem. I'll pull it into a small class template, a MemberTable over the info type, in its own runtime header. It gets an add that keeps the overwrite-or-append rule, a find that returns a const pointer or nullptr, and an items accessor for ordered iteration. It relies on each info type having a name member, which all three already do. I'm choosing a template over a shared base class or a macro because the three info types are unrelated structs and the logic has no per-type variation. The vector stays as the storage so iteration order stays stable. I'm keeping a map instead of switching to a linear search so lookups stay cheap for classes with many members.

The add methods become one-line inline forwarders in the header. The six private members collapse to three tables, and the header needs to include the new one. Returned pointers point into the vector, so they can be invalidated by later adds. That is the same as before, so nothing gets worse. findStatic must keep ignoring base classes. I should also check whether anything else reaches into the old _fields or _fieldIndex members directly, friends for instance, since they go away.

Tests should pin down several behaviours. Re-adding a name replaces the entry without duplicating it and keeps its original position in the listing. fieldNames still lists base fields first and drops names a derived class redefines. findField and findMethod find inherited members, and findStatic does not. A lookup of a missing name returns nullptr.